Releasing a watchdog kick timer still depends on the thread object. Registration and unregistration pass that thread in and query it, though it may already be destroyed. The watchdog's destructor passes no thread, so timers of ended threads depend on a deletion path that never runs. Releasing should be correct whatever state the thread is in.

Today `WatchdogTimer::release` takes the handle and a thread. If the timer still exists and `thread->wait(0)` reports that the thread has ended, it deletes the timer directly. Otherwise it calls `deleteLater`. `registerThread` and `unregisterThread` pass the thread, but nothing guarantees that object is still alive, so `wait(0)` can touch freed memory. The watchdog's destructor passes nullptr, and then a timer living in an ended thread only gets a `deleteLater` that no event loop will ever carry out. Needing the thread at release time is the real flaw.

I would rather keep the thread out of release. The timer's own thread is then the only one that deletes it: through the `finished` connection, or through `deleteLater` while that thread still runs. That leaves one gap, a thread that has already finished when `startIn` is called. It would never start or delete a timer. For that case `startIn` returns an empty handle with no timer, and `release` ignores empty handles. The header comments and the test comment that says unregistration deletes the finished thread's timer have to change to match. A test should pin down that registering and unregistering an already finished thread works without trouble.